The time-series store and the series it holds use cryptic abbreviated member names: id, nval, s, sloc, ts, te, tts, T, NTS(), resetEvent(), and MQ on locations. Readers and tests are hard to follow, and newcomers have to guess what each field means. The names should say plainly what they hold, and the CSV writer tests should read the same way as the rest of the code.

Right now each test fills series through terse fields. It sets s.id, nval, s and sloc for the values and local values, and ts and te for the first and last times. It starts each event with store.resetEvent(). Elsewhere counts come from NTS(), shared times from T, hour times from tts, and peaks from MQ. These names probably come from an older style and say nothing on their own. I'm renaming them across the store and its callers: name, valueCount, values, localValues, firstTime, lastTime, hourTimes, sharedTimes, seriesCount(), startEvent() and groupPeak. SeriesStore::append resets the renamed fields, and its counter becomes count_. A rename keeps behaviour the same, so I won't add compatibility aliases. Keeping both names would only keep the confusion alive.

In this CSV writer test file, only the fill helper and the TimesInHours override have to change. The expected output strings stay exactly as they are. I'm relying on them, and on the reader and XP extract tests, to show that nothing beyond the names has moved. Any other file that still uses the old names needs a look before this builds.